When a multiple SEG-Y copy fails or is aborted, it leaves part-written output files on disk that look like finished copies. An aborted file is even given its headers as if it were complete. The summary counts bytes that are no longer a real copy, and an abort is reported as a failure. On tape, writing starts without asking about a tape that already holds data, and a failed or aborted run leaves no closing marks. Partial outputs should be removed and reported, counts should match what remains, tapes should be checked before writing and closed cleanly, and error messages should give the system's reason.

Today `openOutput` opens the final path with Truncate and adds it to `outputsOfFile` straight away. `write` fails on a short write with a message that gives no reason. `endOutputFile` rewrites the SEG-D trace count at offset 0 and closes the file. `endJob` deliberately ends an aborted file "as any other", so its headers are rewritten and it stays. A failed run just closes the file. Either way the partial file sits under its final name. For tape output, `changeOutputTape` begins writing on whatever tape is mounted. `endJob` returns early on failure without writing any file mark. `report` has only a failed branch.

The root of the disk problem is that bytes go directly to the name the user will see, so the only way to undo a file is to delete it after the fact. I want the output file object to write aside, with `open()`, `write` returning bool, `commit` and `discard`, which are probably a temporary written next to the final name. Then a file only appears under its name when it is complete. `closeOutputFile` does the SEG-D header fix-up and then calls `commit(false)`. The false matters: `DirCopyNames::uniquePath` picked a free name at open time, and another file that took it meanwhile must not be written over. Only after a successful commit does the path join `outputsOfFile`. I could keep direct writes and `QFile::remove` on failure, but then a half file is visible during the copy and the name race stays. The other copy jobs are moving to the same object, so sharing it keeps them consistent. Short writes and commit failures both go through one `failWriting` helper that includes `errorString()`.

On failure or abort, `removeOutputsOfFile` discards any open output. For concatenation that single output spans many inputs, so discarding it is enough. There I restore `bytesCopied` and `filesCopied` to what they were when that output was opened, which is why `openOutput` records `bytesBeforeOutput` and `filesBeforeOutput`. Otherwise every committed output of the current input file is removed and `bytesCopied` goes back to `bytesBeforeFile`. Each removal is reported through `lines.outputRemoved`, and a file that cannot be removed gets an error line rather than being skipped silently. The success path in `endJob` still commits an open output, the concatenation's one included, through `closeOutputFile` and removes the input's outputs if that commit fails.

For tape I reuse the shared tape-start logic through a local `startWritingTape`. It may accept the tape, refuse it because the operator keeps its contents (reported through `fail`), or report a drive failure. If it does not accept the tape, `outputTape` goes back to null. A `tapeWritten` flag is reset on each new tape and set after each successful block write. On failure or abort, `OutputTapeEnds::closeEarly` is called only when something was actually written, and a drive error there becomes `driveFailed`. `report` calls `lines.jobAborted()` ahead of `jobFailed`.

The header needs the new members: `tapeWritten`, `bytesBeforeOutput`, `filesBeforeOutput`, `closeOutputFile`, `failWriting`, `startWritingTape` and `removeOutputsOfFile`. I still need to check that `bytesBeforeFile` is recorded where each input file starts and that `outputsOfFile` is cleared there. I also need to check that `aborted` exists on the job. The first output tape presumably must also go through `startWritingTape`, which needs a look where it is opened.

Tests should cover the following. A forced write error mid-file leaves no output under the final name, reports the removal, and leaves counts matching what remains. An abort removes the current input's outputs and reports an abort, not a failure. For concatenation, one abort discards the single output and restores the file count. A name created while a file is open is not overwritten at commit, and the failure message carries the system reason. A tape whose contents are kept refuses the job before any write. A failed tape job that wrote blocks gets its closing marks, while one that wrote nothing gets none.